When a key is pressed again without a note-off in between, the held-note list keeps a duplicate entry. Repeated presses make the list grow without limit and can make it allocate on the audio thread. Legato and slide tracking should stay correct. A re-pressed key should count as the most recent press, and the list should stay within its reserved size.

In sf2NoteOn, both the first-note path and the later-note path call g.heldNotes.push_back(note) directly. The SFZ note-on paths do the same. If a key comes in twice without a release, it lands in the list twice, and the list keeps growing. Once it passes the capacity reserved for it, push_back reallocates on the audio thread. The duplicates also mean that handleLegatoNoteOff, which falls back to heldNotes.back(), can glide back to a key that is already up, depending on how removeHeldNote treats duplicates. That needs a look.

I'll add a static addHeldNote next to removeHeldNote. It erases any existing copy of the note and then appends, so the re-pressed key becomes the newest one. An alternative is to skip the push when the note is already present, but that would leave the key at its old position, and legato should follow the last key pressed. Both engines' note-on paths will use the new helper. A test should press two keys many times and then check three things: the order is {64, 60}, data() keeps the same address, and removing a key still works.